Filling a PDF form from a plan does not handle odd answers well. A checkbox answer should accept the everyday ways people say yes or no, such as on/off, X, a tick mark, Checked, no or N, and not only a narrow set. A list option should match regardless of case and be written as the form spells it. An answer a field cannot take, like "maybe" for a checkbox or a colour that is not among the options, must not be written. It should leave that field as it was and be reported by field name, while every other field is still filled.

Today applyValuesToFormData takes the exported form JSON and the plan rows and writes each answer into its field. A checkbox gets a boolean, as with the answer "1" in the existing test, and a list box gets its values array. It is probably narrow about which words count as checked or unchecked. I also doubt it says anything when an answer doesn't fit. It might drop the answer quietly, or push a value the field never offered, say a "/Bitcoin" name into a choice field. Either way the user is left with a wrong form and no word about what went wrong.

I want one bad answer to cost only its own field. I could fail the whole apply on the first bad answer, but that throws away every good answer because of one typo. Skipping the field silently hides the problem, and writing the raw value produces a form the reader can't make sense of. So applyValuesToFormData needs an optional out-list of refusals, and its return value should count only the fields it actually wrote. Each refusal names the field by its label. The checkbox message reads "\"maybe\" is neither a checked nor an unchecked answer" and the choice message reads "\"Purple\" is not one of the field's options", so the user knows which answer to fix. ApplyFormFillPlan then has to carry these refusals into its result. Its written count must leave refused fields out, and its JSON should include the refusals so callers see them.

For checkboxes I accept the common on-words (on, X, the tick character, Checked in any case) and off-words (off, no, N). Anything else is refused, and the box keeps whatever value it had. For list options I compare without regard to case, then write the option exactly as the form spells it. So "blue" is stored as "Blue" and never as the user's own spelling.

Most of this needs pinning in tests. The form-data test should run each word and check the value written, the count of 1 and the empty refusal list. It should then apply "maybe" to the checkbox and "Purple" to the list box together. That pass should write zero fields, leave the box false and the list at "Green", and produce the two messages in row order. Last, "blue" should come out as "Blue".

At plan level I'd build a plan from a profile holding only a name, then set agree to "maybe", pay to "Bitcoin" and size to "Large". The apply should still succeed with two fields written (full_name and size) and two refusals in that order. The JSON should carry the refusals, and pay in the output PDF must not be "/Bitcoin". The source form's bytes must stay unchanged.